A full-size render or thumbnail from the tone-map engine currently returns a bare image. An empty matrix means "cancelled or failed", and the failure reason has to be fetched separately through the engine's last-error accessor. Callers such as the document's background render and the command-line tonemap tool must read engine state after the call, which is easy to get wrong and awkward across threads. I want each render to hand back either the picture or the reason it has none, in one result, as other parts of the code already do. The separate error accessor should go away.

Right now renderFullSize and renderThumbnail return a cv::Mat. renderFrom returns an empty matrix when runStages fails. When the light image is empty it returns output_ unchanged, and renderThumbnail returns empty when the light image or thumbnail size is empty. The reason lives in error_, exposed through lastError(), and lastOutcome() says whether the run was Canceled or Failed. The PictureDocument render runs on a worker and later reads engine_.lastError() from renderEnded, which is a separate trip into engine state. The CLI render also picks between lastError() and a fallback string. The header already routes the failure reason to the event log, so the accessor mostly serves to carry it to callers.

I'll include app/Status.h and make the three render functions return Result<cv::Mat>, the same Result template the video decoder and codec loader now use. renderFrom fails with error_ when the outcome is Failed and with "the render was interrupted" otherwise. The empty-light case becomes a failure with "there is no light image to render" instead of quietly returning the old output_. That old behaviour could hand a stale preview to a caller expecting a full-size picture, which the existing comment warns against. I'll drop lastError() and keep lastOutcome(), because callers still need to tell a cancel from a failure, for example when the document chooses its fallback message.

Callers need updating. PictureDocument stores the reason in its Rendered record alongside the taken image. The CLI sets r.error from reason() when the result is false. The tests take() the image and check the reason. The worker test should check that a cancelled or failed full-size render gives an empty image and a non-empty reason, that lastOutcome still reports Canceled versus Failed, and that the preview output stays unchanged.